The main form class carries a set of lookup accessors (for menu items, buttons, check boxes, radio buttons, combo boxes, status bars and tool buttons) that only the tests use. They bloat the form's public interface and make it look as if production code relies on them. I want those lookups to live with the test code, so the form exposes only what the application needs. The tests should keep working exactly as before: the same controls are found and the same assertions hold, with no change to what any test checks.

Today the tests reach controls through methods on the form: form().menuItem(...) with a name like "O1", "N11" or "R1", and form().toolButton(n), form().radio(n), form().check(n), form().button(n), form().combo(n) and form().statusBar(n) with a number. As far as I can tell from the call sites, these exist only so the tests can find widgets and actions. Keeping them on the form ties its interface to the test suite, and every new control a test needs to poke adds another member to the class.

The tests already show a cheaper route. One of them calls form().findChild<QMenu*>(q("F1")) directly, so the controls can be reached through Qt's object tree by name. I plan to write free functions in a test-side namespace, named, that take the form as their first argument: named::menuItem(form, name), named::toolButton(form, n) and so on. Each should return the same pointer type as the member it replaces, so every call site keeps its chained ->trigger(), ->click(), ->isEnabled(), ->panelText(0) or ->currentIndex() unchanged. I'd rather not go through a friend class or a test subclass of the form. Both would still leave the form's header aware of the tests, and the point is for it not to be.

I need to check how the numbered lookups build their object names now, probably a type prefix plus the number. The free functions must build exactly the same names, or a test would quietly reach a different control. A lookup that finds nothing should fail clearly rather than hand back a null pointer that crashes somewhere less obvious. It also matters that menu items are actions, not widgets, so the helper has to search for QAction children. Hovering an item and then triggering it, as the slot-open test does, must still act on the same QAction object.

Beyond this file, every test that calls these accessors has to be rewritten the same way. That includes the slot-open, restore and compare/export tests and any shared fixture helpers, such as openInDialog or restoreFrom. Once no caller is left, I remove the accessors from the form itself, and the compiler points out any call I missed. The helpers go in a header the test fixtures already include.

No new behaviour needs a test, since this is a move. The existing suite is the check: the fault tests, the slot-open tests, the restore tests and the compare/export tests should all pass unchanged, and they would notice if a helper resolved the wrong control. If it is cheap, I'll add one small assertion that the helper fails on an unknown name.